The capture read-worker tests each carry their own copy of the same harness. The raw audio tests, the raw video tests and the recording test define nearly identical run wrappers, stop routines, filters that keep only packages carrying data, and event-draining helpers. These copies have already drifted: audio stops without waiting for the worker's other threads, while video does. I want one shared harness that every capture test uses, with identical start, stop, clock-injection and event handling, so a fix in one place reaches them all. Existing test expectations must not change.

In the audio test file, stAudioRun builds its own pieces. It owns a CCaptureConsumer for kOutput with TYX_PKT_KIND_RAW_AUDIO and a shared CRawAudioReadWorker linked to that consumer. It also keeps an atomic clock starting at kClockStart and a list of published stream params. Its constructor allows test sources and, when injectClock is set, installs clock sources that read that atomic. It always records parameters published through SetOutputParamsCallback. Start copies the configuration in, initialises the worker, and starts and resumes the thread. Stop waits for the main thread and then uninitialises. UntilClosed waits up to 20000 ms for TYX_SRC_CLOSED. The file also has its own DataPackages, which keeps packages with a non-zero nLength, and its own Events, which drains PopTYXEvent.

stVideoRun in the video tests is the same struct with three differences. Its injectClock defaults to false, it splits Start into Configure and Run, and its Stop also calls WaitOtherThreadsExit. Its static Pictures is DataPackages under another name. The recording test has its own StopWorker and WithData. The test support files already hold TakeEventTypes, StartReadWorker and StopReadWorker, which repeat the same logic a fourth time. That is the cause: each worker test carries its own copy of the harness instead of sharing one, and the audio copy lacks the wait on other threads.

I'll put a single templated base, stCaptureRun<Worker>, where both test files can reach it. Its constructor takes the worker id, packet kind, starting clock and the injectClock flag. It exposes consumer, worker, clock and published, and offers both Start(config) and the Configure/Run pair, because both styles are used. It also has a Stop that waits for other threads too, and UntilClosed. stAudioRun and stVideoRun then shrink to constructors that keep their own defaults: true for audio and false for video. Video keeps UntilPictures, built on the shared WithData.

I considered keeping the free StartReadWorker/StopReadWorker and having each struct call them. That would still leave the consumer wiring, clock injection and params capture duplicated per file, and those are the parts most likely to drift. A template over the worker type removes all of it, and the recording test can call the free StopReadWorker instead of its own StopWorker. TakeEventTypes and StopReadWorker leave the old support unit, and WithData leaves the recording test, so they need a new common home that includes host/TYXEvent.h. I'll make sure the recording test and any other user of StartReadWorker still compile, and that no duplicate anonymous-namespace copies are left to shadow the shared ones.

Some edges need care. Audio Stop now also waits on other threads. That should be harmless for a worker that has none, but I want to confirm it doesn't change the exit code the tests read: 2 for a failed open, and the decoded count in the stereo test. The old StartReadWorker returned -1 when CopyInConfiguration failed, while the audio Start ignored that result. I need to decide which the base does and check that the refusal tests still get 0 from Start and 2 from Stop, since they expect the refusal to happen on the thread. The unqualified base name in each mem-initialiser relies on the injected class name, which should be fine.

The tests themselves are the check. Every existing expectation stays as it is: the pts following kClockStart, 25 pictures from the red colour source, TYX_EVENT_SOURCE_CLOSED or TYX_EVENT_SOURCE_OPEN_FAILED as the only event, the reader closed afterwards, and an empty consumer on a failed open. Each test that compares events still drains them first with TakeEventTypes, so leftovers from earlier tests can't leak into the comparisons.